Loading a UTF-16 file into the XML editor takes a detour. The editor sniffs the byte-order mark itself, decodes the whole file to a QString, and then builds the document bytes through the document-text module. UTF-8 files take a different route. Line-end detection and the byte-order marks are also spread across the editor and the document-text code, even though they are facts about the file format. I want a single file-format layer that turns any file into the editor's document bytes, keeping unpaired surrogates, and that also knows the dominant line end and each encoding's mark. The editor should only consume that result.

Today `documenttext` has two jobs. It turns document bytes back into UTF-16 text, and through `fromText` it also builds those bytes from text. It also owns `LineEnd` and `dominantLineEnd`. `TXMLEditor::loadFromFile` checks for "\xFF\xFE" or "\xFE\xFF" by hand. For UTF-16 it calls `decodeText` and then `documenttext::fromText`, and for everything else it calls `toUtf8Text`. `saveToFile` writes the UTF-8 mark as a literal. `encodePiecewise` works out the mark's length by encoding an empty QString.

The root issue is that `toUtf8Text` does not keep unpaired surrogates, so the editor has to route UTF-16 around it. I'm moving the encoder into platform/textformat as `toUtf8KeepingSurrogates`. That lets `toUtf8Text` produce surrogate-preserving document bytes for every non-UTF-8 input, and the editor's load shrinks to one call. A UTF-8 file should still become the document without a copy. `LineEnd` and `dominantLineEnd` go to the same layer, and `byteOrderMark(encoding)` replaces both the literal and the empty-string trick. I considered leaving `fromText` in `documenttext` and calling it from textformat. I decided against it because that would make the platform layer depend on editor code. With the move, `documenttext` becomes purely a decoder, and its header comment should say where the bytes come from.

In the editor, `setText` switches to the new function, and the switch on `lineEnd` drops the namespace qualifier. Any other callers of `fromText` or `documenttext::LineEnd` probably exist and still need a look.

For the document-text tests, I'll replace `fromText` with `toUtf8KeepingSurrogates` and include the new header. The round trip must still give back the original text and the right UTF-16 length, including unpaired surrogates, and joined text must still get CR LF line ends. The `dominantLineEnd` cases no longer belong in this file, but they must not be lost, so I'll carry them over to the textformat tests. Those cases are: no line end gives CR LF, mostly LF wins, mostly CR LF wins, and "\r\r\n\r" counts as CR. I also want a load test showing that a UTF-16 file with an unpaired surrogate still survives through `toUtf8Text`.